In the test where a killed holder's links must lead nowhere until the name is cleaned up, the user-made COM8 link borrows the last terminal from the shared `others` collection. The user's terminal should be the test's own, so the check stays independent of how `others` is filled. An unused header include should also go.

Right now the test builds COM8 by symlinking to `others.back()->Path()`. That couples the "a link a user made is theirs" assertion to whatever `others` holds and in what order. If `others` is empty or gets reshuffled, `back()` misbehaves or points somewhere the test never meant. The intent is simply "some terminal a user owns". So I'll make a dedicated `OtherTerminal users` right there and link COM8 to `users.Path()`. Being a local object, it probably lives until the end of the test, which covers the `DriverOpens(8)` check and the `list` run that follows. I could have grabbed another element of `others`, but that keeps the same coupling.

The stdlib.h include looks unused in this file, so I'll drop it. I still need to confirm nothing here relies on it, such as setenv or mkdtemp. The test should still pin down that COM8 opens through the driver while COM5 does not.